When storing the catalogue answer fails, for example on a full disk, there is no check that the sync leaves things in a state it can recover from. The newest update time bounds the next query. If that time were saved without the records it covers, those records would never be asked for again. A failed store must leave no saved snapshot and no update time. The next sync must then fetch and keep the whole answer.

The catalogue sync merges each answer on the answer queue through mergeAnswer, which returns none when the answer could not be stored. The snapshot write itself happens in storeRecords. That function is private and non-virtual today, so a test has no way to make the write fail. The risk is in the ordering. lastUpdate_2.5 narrows the next query to newer records. If it were written after a failed snapshot write, the missing records would drop out of the catalogue for good. I want to pin down that a failed write leaves neither kSaveAll_2.5 nor lastUpdate_2.5, and that a console message reports it.

To make the failure reachable, I move storeRecords to the protected virtual section, with its comment unchanged. TestCatalogue then overrides it behind a refuseSnapshotWrites flag that returns false, as a full disk would. I prefer this to faking the defaults store, because it fails exactly the call the sync depends on.

The test serves two records and syncs once with writes refused. It checks for "catalogue answer not stored" on the console and that neither key exists. It then clears the flag and syncs again from skip 0. The catalogue should then hold b and a in answer order, and lastUpdate should be the newest update time, 30.